The check that the game ends cleanly when its Data folder is read-only skips itself whenever the suite runs as the superuser, because root can still write there. That means it never runs in root-run environments. It should really exercise the read-only case everywhere, and still confirm that the game exits with status 0, leaves no scores.dat, and logs that the best score could not be saved.

In FilesTest, ReadOnlyDataFolderEndsCleanly strips the write bits from Data and then probes by opening a file. If the probe succeeds it calls GTEST_SKIP, which is what happens under root. Inside this fixture the game runs in-process, through startAtMenu and quitWithQ, so there is no way to drop privileges for the game alone. Dropping them for the whole test process would be drastic. I'll delete the test here and rewrite it as a ScriptTest that launches ./Velmoor through std::system with the headless platform and a script that presses Q. When geteuid() is 0, the command is prefixed with setpriv, switching to uid and gid 65534 with groups cleared. If setpriv is missing, the test skips.

Running as nobody brings edge cases. The game folder must be readable and executable by others. The log probably can't be written there, so I'll give the game a world-writable TMPDIR and read Velmoor.log from whichever place has it. I restore owner write on Data afterwards so cleanup works. The test should pin the exit status, the absence of scores.dat, and the log message. It also needs to include unistd.h for geteuid.